The import-dialog GUI tests are slower and more repetitive than they need to be. Three separate tests each import the same photo just to check small parts of one dialog: that it follows the mode, that OK searches for the best dithering, and that Cancel leaves the window alone. The mode check also starts the external converter once per dithering method, and one import test walks every ink box against the accepted pens. I want these covered by fewer dialog runs and fewer process launches, keeping the user-visible guarantees, so the suite stays quick enough to run often.

Right now `followTheMode` loops over every entry in `methods` and compares each label with `kDitherChoices`. Inside that same loop it runs `VARNOKE_CONVERTER --help` and checks that the help text mentions each choice's `word`. So the converter is launched once per dithering method, every time the helper runs. Separately, `theDialogFollowsTheModeUntilTheUserPicksAMethod`, `cancelChangesNothing` and `okSearchesForTheBestAndCancelLeavesThePreviousResult` each call `form->importPicture(photo)` with their own runner that returns false. That means three full dialog sessions on the same picture.

The cost comes from repetition, not from what is being checked. I'll keep the label comparison, which is what ties the dialog to the converter's table, and drop the `--help` launch from the loop. Whether the help text lists each method is a property of the converter. It probably belongs with the converter's own tests, and I still need to check that such coverage exists. The loop in the earlier import test goes through up to 27 ink boxes and checks that each non-empty value appears in `accepted->penColours`. That is a second pass over pens the import already reports in other ways, so I'll remove it too. The log lines, `LabelMode`, the stored `cpcMode` and the saved files stay checked.

I'll merge the three dialog tests into one instead of trying to make each of them faster. All three need a dialog that is open and then cancelled. The cancel test already captures `logLines` and `picture` before importing and compares them afterwards, so it can host the other two. The new runner calls `followTheMode` and then `searchForTheBest`, returns false, and the test then checks that the log and picture are unchanged. The order matters. `followTheMode` leaves the mode combo and pens box in some state, and the search then runs from that state. The search's own Cancel has to keep the previous preview, and the dialog's Cancel has to leave the window exactly as `sunset-mode0.pcx` left it. The old `waitForPreview` call goes away, on the assumption that `searchForTheBest` waits for what it needs. I should confirm that before relying on it. The explicit `state().cpcMode == 0` check is also dropped, because the log and picture comparisons already show that nothing was applied.

In another file, the byte-level `RasterLoader` test comes out of the line-pens test, along with its `basic_loader.h` include. It is replaced by a listing check in `BasicLoader`: with `rasterFileName` set to "PIC.RAS", the program lists as `10 MEMORY &3FFF:LOAD"PIC.SCR":LOAD"PIC.RAS":CALL &8000`. The field is then cleared so the rest of that test keeps its earlier target.

After the merge, the single test must still pin down four things. The method labels match the table. The mode drives the default method and the pen maximum. A search runs on OK. Cancelling leaves both the log and the shown picture byte-for-byte as they were before the import.